Closing the terminal a server runs in does not stop it the way Ctrl-C or SIGTERM does. The hang-up kills the program outright, so its way out never runs and whatever is not saved yet is lost. A closing terminal may also send two hang-ups, and the second must not count as the further signal that cuts the way out's waits short. A program started with SIGHUP ignored (nohup) should keep ignoring it. A write to an output nobody reads any more should fail instead of killing the program before it has saved. Tests should pin all of this down.

Today installStopSignals() gives only SIGINT and SIGTERM a handler, onStopSignal, which writes one byte to the stop pipe. SIGHUP keeps its default action, so closing the terminal ends the process without a stop, without the way out and without the save that comes with it. SIGPIPE is also at its default. If the program writes to a pipe whose reader was the closed terminal's program, it dies in the middle of the way out.

The fix is to treat SIGHUP as a stop signal. There is a catch: a closing terminal may hang up twice, once from the terminal itself and once from the shell passing it on to its jobs. The way out treats any further signal as a request to end its waits at once, so a plain extra handler would turn every terminal close into a rushed exit. I want the handler to let only the first hang-up through, using a lock-free atomic flag it can safely touch from a signal. The extra hang-up may arrive before the first one is read, so the test raises both before anything reads the pipe. Two cases must still work: the first hang-up has to stop the program, and a later SIGTERM still has to end the waits at once. If SIGHUP was ignored at start-up (nohup), I leave it ignored, because whoever started the program that way wants it to outlive its terminal.

For SIGPIPE, ignoring it is the obvious move, but an ignored disposition is inherited across exec by programs started from here. I install an empty handler instead: a caught signal goes back to its default in child programs, and writes in this process still fail with EPIPE. As with SIGHUP, I keep SIGPIPE ignored if it already is.

The test has to run in its own process, since it changes signal dispositions and raises signals. I use a death test in threadsafe style with an alarm as a backstop against a wait that never ends. The child sets SIGHUP to SIG_DFL or SIG_IGN, resets SIGPIPE to default, installs the handlers, reads back what SIGHUP became, and raises SIGHUP twice. It then creates a WayOut. If SIGHUP is not ignored, runMainLoopUntilStopSignal must return, and the next wait must end as woken rather than as signalled, which shows the second hang-up did not count. After a raised SIGTERM, the next wait must report the signal. Last, the child writes to a pipe whose read end is closed; the write must fail with EPIPE and the process must go on. It prints one line that EXPECT_EXIT matches for both the default and the ignored start.

Other places need to match. The header comment for installStopSignals should describe SIGHUP and SIGPIPE. The usage text and the program comments should say that closing the terminal stops the program. While I am in the main program, its exit status should report a failed termination save.